Today a stored gateway value can only be read by decoding it straight into the fixed-size current gateway table, with the game's index conversion applied along the way. That makes it impossible to check our .reg reader against what Wine's regedit actually stored, for every game and with no table cap. I want the raw records and the index text of a value to be readable without overwriting anything.

Right now `decodeGatewayValue` does everything in one pass. It splits the bytes, converts the index element with the game-specific minus one, and writes records straight into the `CurrentGatewayTable`, clamped to `kCurrentCapacity`. The interop tool's new compare mode needs the same parsing, but it has no table to fill, it needs a much larger limit (I'll pass 1000), and it has to compare Address, TimeZone and Name against what our reader took from the file.

So I'll move the walk into a function in this header. It returns the element count, a vector of records capped by a caller's `maxRecords`, and the index element as an optional string_view, left empty below two elements. It does no number conversion. `decodeGatewayValue` then calls it with `kCurrentCapacity`, converts the index as before and copies the records into the table. The row count becomes the number of records, and the return value stays {elementCount, rowCount}.

The edge cases keep their current behaviour: a lone incomplete first triple yields no record, an incomplete last record still counts, and records are fully reset. Tests should pin decode results matching the old output, and a walk past the table capacity returning every record.